Several source lines in the word-search window code run past the project's column limit. They include the meaning-line delegate's paint call, the help action on the popup menu, and the edit-text check in Sync. The same kind of overlong line turns up in other files too, so the formatter's check and the readability of diffs suffer across the tree. The wanted outcome is that these lines fit the width the rest of the code follows, with no change in behaviour.

The word-search window file has three statements that overflow. In MeaningLineDelegate::paint, the DrawMeaningLine call crams the Rect construction and the lines[index.row()] lookup onto one line. In the WordSearchWindow constructor, the addAction for kMsgHelp chains setObjectName("PopupHelp") onto the same line as the lambda. In Sync, a one-line if compares currentText with FromCp1252(logic_.FieldText()) and calls setEditText. None of these is wrong; they are only too wide. The same thing is happening elsewhere, in the criteria parser, the graph source, the mini-dictionary helper and the message generator, so this is a tree-wide reflow and not a local fix.

I break each statement the way the formatter would. For DrawMeaningLine, the rectangle argument stays on the first line, and the lookup and the State_Selected test move to the next line, aligned under the opening paren. The chained setObjectName goes onto a continuation line with a leading arrow. The if-body in Sync moves to its own indented line without braces, which matches other single-statement ifs nearby. I don't add braces or change expressions, because that would turn a pure formatting pass into a semantic review.

The edge cases are about keeping everything intact. Argument order must stay the same. The selected-state argument must still be passed from option.state, not from opt. The lambdas must capture exactly what they did before. Nothing else in the file needs to change. A test here only means that the build and the existing behaviour are unchanged, and that the formatter's check passes on this file.